When the tool is asked to write a PDF and the file cannot be written, the error says "printing failed" along with a generic "could not print" message. That misleads users. The message should say that writing the PDF failed, and why.

In main, both the batch path and the single-layout path prefix every failure with "printing failed: ". The problem text comes either from result.problem or from surface->error(). When pdfOption is set, the surface is a PDF file surface. Its FinishDocument just returns the result of WriteFileAtomically. It records no error of its own, so callers probably fall back to the generic "印刷できませんでした". The user sees a printer-style message for what is really a file-write problem.

I'll build the prefix once before the batch branch, based on parser.isSet(pdfOption), and use it in both Fail calls. Then the two paths can't drift apart. On the surface side, FinishDocument should call Fail with a PDF-specific message when the atomic write fails. That way both the prefix and the detail are accurate. The existing test that hits RLIMIT_FSIZE should expect "PDFファイルを書き込めませんでした" instead of the generic text. The printer path must keep "printing failed: ".